Reading a package's file table fails when the trailer signature happens to sit across the border between two of the fixed-size windows searched backwards from the end of the file. The package is intact, but the reader reports no trailer because no single window holds the whole signature. Any signature lying wholly inside the searched area should be found. A match that lies wholly inside one window must still win over a border match, so that a stray copy of the signature straddling a border nearer the end is not taken for the real trailer.

Today the trailer search walks windows of 8000 bytes back from the end and accepts the signature only where it lies wholly inside one window. The parameterised edge cases pin this down. A tail of 7978 bytes is found, but 7979 is refused, and so is a signature straddling a border seven windows back. Those are perfectly good packages that happen to have padding of an awkward length after the trailer. They fail only because the signature bytes are split between two reads.

The obvious fix the structure suggests is to overlap the windows by the signature length, so that every border is also covered by a window. I don't want that. It changes which match is seen first. A stray signature straddling the border between the first two windows, nearer the end than the real trailer, would then be picked up ahead of a real trailer lying wholly inside the second window. It would be refused for its missing version, and the read would fail. So I keep the window pass exactly as it is, including its order of trying even offsets before odd ones. Only when no window holds a whole signature do I look across the borders inside the searched area.

The edge cases shift accordingly. A tail of 7979, and one of 7999 that crosses the first border by a single byte, now succeed. So does the case further back. A signature that begins at the start of the fiftieth window still succeeds. One that straddles that window's start is probably partly outside the area searched, and it stays refused; I leave that expectation as it is. The test name changes to say the signature is found anywhere inside the search area, rather than only wholly inside one window.

Beyond the updated parameters, I want one test for the precedence rule. The package has a real trailer in the second window and a copy of the signature placed 8,011 bytes before the end so that it straddles the first border. The read must succeed, report a tail of 8100 and yield the first entry, Zor1.tmp. A border-first search would fail that test.